When `--reach-moved` and `--free-space` name the same drive, the drive's free space is filled twice: once to measure how far the fill reached moved files' old blocks, and again for `--free-space`. That doubles a slow, disk-heavy job for nothing. Each drive should be filled once. When a drive is also given to `--free-space`, that fill should give moved files their reach, and the reach lines should come after it. The old blocks must still be overwritten.

Today `ReachMovedFiles` walks every device in `host.Moved().Devices()`. It runs a one-pass `WipeFreeSpace` on the folder found for that device. Then it loops over the moved files on that device and calls `host.Reached` with `ReachOf` on that fill. Afterwards the `--free-space` loop in `ShredPaths` fills each listed folder regardless. A drive named in both is therefore filled twice. I'll have `ShredPaths` first stat every `--free-space` folder and collect their `st_dev` values into a set, then pass the set to `ReachMovedFiles`, which skips those devices. A folder that can't be stat'ed simply isn't in the set, so reach-moved still fills its drive itself; that fallback is acceptable.

Per-file reporting moves into the host as `ReachedBy(device, fill)`. It reports every kept file on that device and then forgets the device, so a device is never reported twice. A device with no folder gets a null fill. The same call is reused after each `--free-space` fill whose device still has kept files. The "did it write" test (ok, Stopped, or Quota) becomes one helper so both places judge a fill alike. Whether files on a skipped drive get reported when a stop cuts the `--free-space` loop short still needs a look. The test should use a btrfs loop mount with `-n1 --reach-moved --free-space <mount> --require-in-place`. It should pin down:
- exit code 0 and three report objects, with the first carrying reach "reached" and the second the freeSpace for the mount;
- stderr ending with the file's "reached" line;
- no markers left in the image.